A view that scrubs the run history cannot show the picture of the frame it lands on: seeking only restores the run's state, and a frame's picture is drawn only while that frame runs. There is also no way to undo a few actions just taken on the present frame and get the run back exactly as it was before them. Both are needed for scrubbing and for a working undo stack.

Right now seek() puts the run at a frame by restoring a keyframe and replaying with replayTo(), and nothing is drawn, so a seek leaves the view blank or stale. Because a frame's picture comes only from running that frame, I will seek to the frame before the target and then run the target itself with run_.runFrame(&drawer). After that I bump frame_, keep a keyframe when the usual spacing and keyframeDue() say so, and apply the actions logged at that frame, the same way replay handles a frame. The target is clamped to 1..last_, since frame 0 has no picture, and nothing happens when last_ < 1.

For takeBack(keptActions) I refuse unless keptActions is within the log, frame_ equals last_, and every entry past keptActions belongs to frame_. Anything else would reach into earlier frames or a branch. On success I erase those entries and rebuild from keyframeFor(frame_): putBack the keyframe, apply its logged actions, then replayTo the present. Undo steps also need to own the dropped future, so the header should offer a way to hand it over. Tests should check that the run matches its earlier snapshot after a take-back, that it refuses after a frame runs or behind the last frame, that the sought picture equals what an uninterrupted run drew, and that a seek to 0 clamps to 1.